The seat's MeldCount and HandCount accessors run in the inner loops of the evaluator and the scorer. Each call clamps its count through two signed comparisons even though the count is nearly always in range. The common case should cost less, and out-of-range counts should still clamp exactly as they do now.

Today MeldCount asserts that gangnum lies in 0..kMaxMelds. It then returns the value through a nested ternary that first checks for below zero and then for above the maximum. HandCount does the same for cardnum against kMaxHandTiles. In-range counts are the normal case, so every call in those hot loops pays for two branches that almost never change the result.

I want to cast the count and the limit to unsigned and compare once. A negative count wraps to a huge unsigned value, so the single comparison against the limit accepts exactly the range 0..limit. That path returns the count directly. Only the rare broken record falls through, and there the old behaviour stays: a negative count gives 0 and one above the limit gives the maximum. The assertion stays in front. A test should pin the boundaries 0, the limit, -1, limit+1 and INT_MIN for both accessors, in a build where MJ_ASSERT does not abort.